A screenshot run (with --screenshot) is meant to leave the user's own settings untouched: recent files, autosave interval and recovery copies. On Windows it does not. Those settings live in the registry, so opening a station during a screenshot run still adds it to the user's recent files and can change the saved autosave interval. If no private scratch folder can be made, the run goes ahead anyway. Screenshot runs should change nothing of the user's, on any platform. Separately, the start menu needs a way to open only the user guide, with no station, by passing --guide.

Today, main() guards a --screenshot run by making a QTemporaryDir before QApplication exists and pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. That covers Linux-style platforms only. QSettings with an organisation and application name writes to the registry on Windows. Any native settings backend that ignores the XDG variables escapes the guard as well. Recovery copies go to QStandardPaths::AppDataLocation, and on Windows that also ignores XDG. The guard also says nothing when the temporary folder is invalid: it skips the environment changes and carries on, so the screenshot run quietly writes to the real settings.

The fix belongs where the settings and the recovery root are chosen. I will add UsePrivateHome(folder) next to CVelkorApp. Once it has been called, UserSettings() returns an INI-format QSettings at folder/settings.ini, and RecoveryRoot() uses the folder in place of AppDataLocation. This behaves the same on every platform and no longer depends on environment variables. I call it right after QApplication is made, once QApplication has parsed its own arguments, and before anything reads settings. If the temporary folder is invalid, the program now prints an error to stderr and exits with 1 without taking the screenshot. A screenshot is not worth touching the user's settings.

--guide opens a UserGuideWindow on its own and runs the event loop. Combined with --screenshot, it grabs the window after a short delay, saves it and quits, the same pattern the other screenshot paths use. The usage text gains a line for --guide. The existing test needs strengthening. It should open a copied station, which would normally land in the recent files, and it should compare RecentFiles and AutosaveMinutes in the real QSettings before and after the run, not just scan the XDG folders. A second test runs --guide with --screenshot offscreen and checks for exit code 0 and a non-null image.